Starting the program with file names on the command line does nothing with them. The window opens with an empty list, and the user has to pick the same files again in the open dialog. Files named at start-up should be loaded as if they had been chosen in the dialog. The same rules should refuse them, with the same message.

RunProgram builds the forms, wires the About and Readme actions, and then hands the main form to hooks.beforeEventLoop. Nothing reaches the form from the command line. Dropped files already go through FileChooser::Refusal and LoadFiles inside dropEvent, but that logic is tied to the drop event. So I'll pull the refusal check and loading into a shared LoadNamedFiles that works on native byte paths and returns whether it loaded. A public LoadStartFiles wraps it, and RunProgram calls it with a new startFiles argument when that list isn't empty. Parsing the arguments probably lands in main, and its caller needs updating. I'm passing QByteArray paths rather than QStrings so names that don't decode survive.

The refusal box is still posted through QTimer::singleShot. At start-up the window isn't shown yet, and in a drop a modal box would hold the file manager. One refused name stops the whole load, as a drop does now. The drop behaviour should stay identical. A test should check that valid start files fill the list and LoadedCount, and that one refused name loads nothing and warns.